The screenshot mode (--screenshot with --show) can picture only the main window and the device, about and command dialogs. The documentation also needs pictures of the download and upload dialogs, the conflict-detection dialog and a parameter cell being edited in the grid, and today these have to be captured by hand. I want --show to accept download, upload and conflict. The download picture should show a transfer about halfway done, with its frame log open. The conflict picture should honour --select. A new --edit N option should open the editor of parameter row N. Open drop-down lists should appear in the picture, and taking a picture must not touch the user's virtual gateway state.

Right now TakePicture builds one of three dialogs or falls back to the main frame, shows it, and hands it to SavePicture. SavePicture pumps events a few times and grabs the widget. The parser checks --show against a fixed list of device, about and command, and --select only selects an entry in the main tree. None of this can reach the transfer dialog, the conflict dialog or an open cell editor. TakePicture also gets only the frame, while the new dialogs need the Project, so I will pass the CConfigApp through and call GetProject on it.

The conflict dialog has its own tree, and its map now scrolls to the selected command's first bit. If the selection is made before layout, that scroll has nothing to work against. So I show the dialog and process events once, and only then apply --select to conflict->Tree() with the SelectTreeEntry helper that already exists. Upload just needs the CUpDownDlg shown in UploadMode. Download is meant to look busy. I will pick the port marked virtualGateway in Ports(), expand the log, call StartTransfer, and then pump events until the progress bar reaches half its maximum. I require a maximum above 2 because the bar starts at a range of 0 to 1, and half of that would count as done at once. The loop also stops when the dialog is no longer busy or after 30 seconds, so a stalled gateway cannot hang the run. A short msleep keeps the loop from spinning hard. Before any of this I clear the shared VirtualGateway state file, so the demo download does not change what the user's gateway keeps.

The transfer runs on a worker thread and posts progress back with queued calls. If TakePicture returned while a transfer was still running, the dialog would be destroyed with calls still aimed at it. So after saving the picture I keep processing events until IsBusy goes false, and only then let the unique_ptr go. I need the CUpDownDlg and conflict dialog headers plus VirtualGateway.

For --edit, the grid's editors are a line edit and a combo box that CBriskView places on the viewport when a cell is clicked. The simplest faithful route is to activate the frame and call View()->OnGridClicked(row, 1), the same path a click takes. I do this only when no dialog is being pictured. When a combo opens, its list is a separate popup window that widget.grab() misses. In SavePicture I will check activePopupWidget and paint its grab onto the picture at its offset. On a small virtual screen Qt pushes the list aside, so when the popup's parent is a QComboBox I anchor it just below the box instead, using mapTo. The picture then needs to be non-const.

In the parser, --show moves to a QStringList of six names, and the error text lists all six in both languages. --edit follows --select: it must parse as an integer of at least 0, or an error is set. The help text for --show is updated too. Options.edit is presumably defaulted to -1 in StartOptions, like select, and that needs a look in the header.

Tests should check that Parse accepts each of the six --show values and rejects any other name. They should check that --edit with a negative or non-numeric value sets the error, and that a valid value is stored. An end-to-end run of --show download should produce a file and exit with code 0, and should leave no state file written for the gateway.